Attaching a path that is not a regular file misbehaves. A FIFO in the file's place holds the send at open until someone writes to it, and a device such as /dev/zero would stream forever. A file that shrinks or grows while it is being sent goes out as a different size than the message was built for. Only regular files should be attached, and a size change during sending should fail the send with a clear error.

Today TBase64LineReader opens the attachment path with a blocking open. It rejects only directories, reporting EISDIR, and takes st_size as the size. Opening a FIFO blocks until a writer appears, so the send hangs before it even checks the type. A character device passes the directory check and gets read until it ends, which for some devices is never. I'll add O_NONBLOCK so the open returns at once. Then I'll reject anything that fstat cannot describe or that is not S_ISREG. Directories keep their EISDIR message, and everything else gets "Not a regular file". An up-front check by path, which the new AttachmentProblem in the other file gives, is useful for early reporting, but the reader must still check the open descriptor itself, since the path can be swapped after that check.

AppendNext accumulates done_ only after encoding. I'll move the count before encoding and compare it with size_. If done_ goes past size_, or the read ends short (got < kBlock) while done_ is still below size_, the file changed while sending, so I throw a system_error with EIO and name the file. Throwing before AppendBase64Lines keeps the wrong bytes out of the output. One open question is whether a file that has exactly size_ bytes but grows after the last full block gets caught. It probably does, because the next read would push done_ past size_. Tests should cover a FIFO (the open must return, not hang), /dev/zero, a directory, truncation in the middle of a send, and growth in the middle of a send.